Editing calls accept a character position outside its line, or a deletion range that ends before it starts, without complaint. They should fail with an invalid-argument error. Separately, telling views about a change should stay reliable when a view detaches itself or others during notification.

Today RawInsert only calls LineAt(line), so the line index is checked but the character is not. RawDelete checks nothing before building its context. I want two private helpers, CheckPosition and CheckRange, that throw CInvalidArgException. The first rejects a character below zero or beyond the line's length. The second checks both ends and rejects an end before the start. Tests should cover a character of -1, one equal to the line length (still allowed), one past it, and a reversed range.

NotifyViews walks views by index and re-finds its place after each call. That works out for the cases I have traced, but it relies on comparing pointers and gets hard to reason about when a view detaches and re-attaches. I would rather switch views to a std::list. Each notification then keeps a live iterator to the next entry and registers it in notificationCursors_. DetachView advances any cursor that points at the entry being erased. Nested notifications each push their own cursor, and it has to be popped on an exception as well. A test should detach the current view, a later view and an earlier view during a refresh, and check that every remaining view is told exactly once. Other code that indexes views probably needs a look after the type change.